Applying a patch can leave the game damaged or out of step in several ways. A rebuild copies untouched entries with wrong records: folder entries and encrypted entries lose their flags and exact compressed lengths. Entries whose names differ from the patch only in letter case are not replaced. Leftover-backup recovery runs even for in-place updates, and it moves a backup into place without checking that the backup is a valid archive. Loose files and new or rebuilt archives may not survive a power cut, yet the patch is recorded as applied. Success should mean the result is correct and on disk.

Today `build_from_backup` copies each kept entry through `import_stored`, passing the backup's byte range together with `entry.size` and `entry.size_compressed_aligned`. That throws away the entry's flags and its real compressed length. A folder entry (flags 0), or an encrypted entry with flags 3 or 5 whose compressed length is shorter than its aligned length, comes out of the rebuild as a plain stored entry. The game relies on those records. The builder needs a way to copy an entry of an existing archive with its record as it was, and I'll call that for every untouched entry. The builder side needs the shape for this: a written record and a kept record.

The skip test also looks each backup name up with `patch.get_entry(name)`, which is probably an exact match. The game treats names that differ only in ASCII letter case as the same entry, so a patch that spells a name differently leaves the old entry behind next to the new one. Instead of asking the patch once per backup entry, I'll build a set of the patched names once, ordered by the entry-name comparison that ignores case. The set keeps the same rule as now: removed entries count, and so does every name except the integrity entry. Then each backup name is just checked for membership in that set.

Recovery has two problems. `merge_into_grf` runs `recover_interrupted_rebuild` before every merge, but an in-place update never creates a ".grf.bak". Recovery belongs only in front of a rebuild, so the in-place path leaves such files alone. When the archive doesn't open, the code today renames whatever sits at the backup path over it. If that file isn't a GRF that opens either, I'd rather fail with a message that names both paths and leave both files for the player to look at.

Durability is the larger part. The header now promises that everything a patch wrote is durable once `apply_patch` succeeds, so the caller can record the patch as applied. `rebuild` removes the backup and returns without syncing the folder, so the new archive's folder entry may not be on disk. `create_empty_archive` has the same gap. `write_loose_files` syncs nothing at all. The fix for loose files is to sync each written file's bytes, then the game folder and every folder on the way down to each target, removed targets included, because a removal changes a folder entry. The early folder syncs around the first rename stay best effort: nothing has been written yet at that point, so a failure there can be left to the system's own pace. The later syncs have to report failure, so they return an error naming the path.

To make this testable I'll pass a sync function through all of these calls, with `platform::sync_to_storage` as the default in the header. Tests can then watch which paths get synced. `storage_sync_of` just wraps whatever function is passed in. The cache writer should follow the same rule: write to a temporary file, sync it, rename it into place, then sync the folder.

Tests should cover these cases. After an in-place update or a rebuild, the folder and encrypted entries keep their bytes and records, with only the offset allowed to change in a rebuild. Patched and new entries come out with flags 1 and equal compressed lengths. A patch reaches an entry whatever case the archive spells its name in. An unopenable backup next to an unopenable archive is refused and both files stay put. Syncing covers the written files and their folders.